The course tool's author command, which adds a lesson from a recording and its text, is hard for the GUI (or a script) to drive. Every failure comes out as one anonymous error line, so a caller cannot tell a taken lesson number, a missing speech model, a bad recording, a failed alignment or a write failure apart. A run stopped by a signal can also look like an ordinary failure when the stop interrupts reading the recording or preparing the new words. Failures should carry a stable category, and a stop should always be reported as a stop, so the dialog can react to each correctly.

Right now RunAuthor sends every error through Failure(error) with a bare message. Its stopped lambda also goes through Failure, so a stop gives the same exit path as a real error. Stops are only caught after the alignment and at the explicit StopRequested checks. If reading the recording or CompleteWords fails because a signal arrived, the code reports the error from the interrupted step and not a stop. Progress builds its "[step/steps] text" line by hand and flushes stdout itself. The import command has the same flush code, so the formatting exists in two places.

The shared command-line code is getting a keyed Failure overload that writes "[key] message", a Stopped result, and PrintLine and PrintProgress helpers that print a line and flush it. I use them here. Progress becomes a thin call to PrintProgress(step, kSteps, key), and the cstdio include goes. The stopped lambda returns Stopped. Each failure site gets a key that names its stage: "course" for the lesson number that is already taken, "speech-model" when the decoder cannot open, "recording" for an unreadable or silent recording, "alignment", "new-words", and "writing". I split the old combined check so that a failure to read the lesson text keeps the unkeyed Failure, while LessonNumberFree gets "course". A single shared key would throw away the distinction the caller needs.

For the edge cases, the recording read, the alignment and CompleteWords can all end early because of a stop. At each of them I check StopRequested() before deciding it is a failure. That way an interrupted run always reports "stopped; nothing was added" through Stopped, and never a stage error. The write step stays a plain keyed failure, because the add-lesson form expects the tool to add the lesson in one transaction. I don't add a stop check after AddLesson: once the lesson number comes back the lesson exists, and the GUI counts it as added. The import and export commands get the same treatment, with shared stop handling and Stopped for interrupted runs.

Tests should cover these points. Each failure stage prints its own bracketed key. A signal during reading or word preparation gives the stopped result with no keyed error. Progress lines keep the "[n/steps]" form and are flushed line by line, so a reader on a pipe still sees them as they happen.